The document benchmark only measures one path: the office is started afresh for every PDF. The program now keeps one office process running and sends each document to it, so the benchmark no longer shows what the operator actually waits for. I want the benchmark to report both ways side by side: the office started per document, and the long-running one. It should also say what the first document costs when the office starts with it. Mean, min and max are easily pulled by one slow run, so each row should also give a median, and the last line should compare cold and warm medians.

Right now the benchmark measures the converter's fixed cost with an empty document, then runs one loop. Each run builds a DocxTemplate, applies the steps, packages it, calls ConvertToPdf, and saves the result with QSaveFile as "Zertifikat N.pdf". Every timing then goes to Print, which shows mean, min and max. This loop was written when each ConvertToPdf started its own office. The converter now has a warm mode, where a shared OfficeConverter keeps soffice running. It also has ConvertToPdfCold for the old behaviour, so the plain ConvertToPdf call no longer stands for "start plus convert" in every case.

The plan is to pull the loop out into a function, Documents, that fills Times with fill, convert, save and total. The caller picks cold or warm through converter.warm, and the function calls ConvertToPdf or ConvertToPdfCold to match. EmptyConversion has to call ConvertToPdfCold explicitly so it still measures a real start. For filling, I use FilledDocument(templatePath, steps, converter, &error) rather than building DocxTemplate by hand, so the benchmark fills the way the program does. Its error comes back through the out-parameter, and an empty result means failure. On any failure the function writes a message to stderr and returns false, and main returns 1 as it did before.

Cold runs are slow, so I limit them to max(3, runs / 4). With the default of 20 that is 5 cold runs, and never fewer than 3. For the warm case I set a profileFolder under the benchmark's temp dir ("warm-profile"). I time the first warm document on its own, because it includes the office start. Then I run the full `runs` on the process that is already up. If I folded the first document into the warm statistics, one large outlier would skew them. The median now in Stats protects against that kind of outlier too, so Summary takes its vector by value and sorts it. When n is odd the median is the middle element. When n is even it is the mean of the two middle elements. With the vector sorted, min and max are simply front and back.

The file name needs the mode in it as well as the index: "Zertifikat %1 %2.pdf" with warm and i. Otherwise cold and warm runs would overwrite each other's files in the same folder. That would not break the timing, but it keeps the cold and warm outputs distinct.

The output shows firstStart, the empty-document starts, then a cold block and a warm block. The warm block includes the first-document time. A final line compares the cold and warm median totals. I widen the label column to 40 characters to fit "first document (office start included)". Before returning, I call OfficeConverter::shared().stop(). The warm profile lives inside the temporary dir, and the office has to be gone before that folder is removed. Otherwise a running soffice would still hold files in a directory that is being deleted.

There is not much to test in a benchmark. The behaviour it depends on is covered elsewhere: the office process stays alive across warm conversions and comes back after a kill. What I will check by running it: both blocks print, the warm conversion median comes out well below the cold one, no soffice.bin with the warm profile is left after exit, and an even run count gives a median between the two middle values.